Today the terminal window does not notice when its open file changes on disk. If the return-code or fixed-answer editor changes the file, those edits cannot be undone from the terminal window. If another program rewrites the file, in place or by replacing it, the window keeps showing stale content. Save As also copies the file its own way, bypassing the file's lock, and may not keep the target's permissions, owner or links. The wanted outcome is that table-editor changes become undo steps, outside changes reload the view with a "reloaded" status, and Save As keeps the target's attributes.

Right now ActionSaveAsExecute copies the open file with a QFile read into a QSaveFile, writes it, and commits. This does replace the target in one step. But it skips the lock the model layer takes on terminal files, and it probably drops the target's permissions, owner or links, because QSaveFile writes a new file and renames it over the old one. The model already has the write logic and its error texts. So I move the copy into a model function, CopyTerminalFile, that works under the target's lock, keeps the target's attributes, and throws "Unable to read …" or "Unable to write to …". The main form catches the exception, shows error.what(), and returns with the open file still open. The QSaveFile include is no longer needed.

The table editors write straight to the file. Their changes never reach the terminal window's undo list. I give each editor a callback, built by EditorChanged, which hands the before and after bytes of each change to RecordUndo. The callback holds a QPointer to the window, not a raw pointer, because the window can close while the modal editor is still open. Each editor then passes every edit result to the callback.

The window also gets a QFileSystemWatcher on the file and on its folder. A program that saves by rename ends the watch on the file, so the folder signal lets me add the watch back. When the bytes on disk differ from the loaded bytes, I reload the view. I set the status text only if the new bytes are not the After of the last undo step; a match means one of our own editors wrote the file. If a read fails partway through another program's write, I ignore that change and wait for the next one. The tree rebuild is taken out of Undo so both paths can share it.

The tests should cover:
- a rename replace followed by an append in place, checking that the selection is kept and the status is shown;
- a table edit that is recorded, shows no reload status, and can be undone.